The test helpers and fixtures still use the old names. They call the fake probe `ScriptedSource` and its result an "asset", but the class under test is `SourceVideo`. Tests should use the current vocabulary consistently so readers aren't misled about what they construct. No behaviour should change.

Today the shared helper `makeScriptedAsset` builds a `SourceVideo` backed by a `ScriptedSource`. It uses a static steps vector, a single track {0}, an "isHDR" step set to fail and the given duration. Then it waits until loading finishes and returns the result in a variable called `asset`. The fake's job is to script the probing steps that `SourceVideo` performs while loading. So naming it after a probe, `ScriptedSourceProbe`, and calling the result `video` matches the production type. The old names suggest a separate asset abstraction.

This is a pure rename, so I keep the helper's signature and body otherwise identical: same arguments, same wait, same return. The fake's rename has to land everywhere it is constructed: the edit session, face editor, shape editor, source video and project binding tests. Callers of `makeScriptedAsset` probably need updating too, and I still need to check for them. The existing tests staying green is the check; no new test is needed.